A tool that wants to sign a change needs a fresh nonce and needs to know which admin keys changes must be signed by. Discovery is not always answered, so it cannot be the only source. The capabilities reply should carry both, and the dispatcher test should confirm that an unsigned Restore is refused and that Capabilities stays readable without a signature.

The dispatcher test walks a table of change URIs with their methods, sends each one unsigned, and expects Header/Code to equal UPDATE_AUTH_REFUSED_CODE. It also checks that bstart stays 0, so PrepareUpdate did not run. A second loop sends plain gets to /Update, /Update/TransMode, /Update/Updating/1 and /Update/Discovery. Restore is not in the change table, so nothing pins that it is guarded. Capabilities is not in the read loop, yet it is the endpoint that still answers when discovery does not. updateCapabilitiesProc reports FileKeys and FileKeysRequired, but it says nothing about admin keys and gives no nonce.

In updateCapabilitiesProc I load the admin keys with updateSign_LoadAdminKeys. If the load does not return UPDATE_SIGN_KEYS_OK, I zero the count so the text comes out empty, and I emit Data/AdminKeys. Data/AdminKeysRequired is set whenever the result is not UPDATE_SIGN_KEYS_NONE. Then I call update_auth_Advertise on the reply, which needs api/signed_request.h. I reuse the advertise helper rather than writing a second nonce path, so both endpoints hand out nonces the same way. In the test I add /Update/Restore as a post to the change table and /Update/Capabilities to the read loop, so Capabilities gets the same checks as the other reads.